GetProcAddress on one of the platform libraries currently returns addresses for functions that only its dependencies export, such as VirtualProtect. Lookups should return only the module's own exports and should otherwise fail with ERROR_PROC_NOT_FOUND, as on Windows. Callers probing exports depend on this.

Right now GetProcAddress on a module backed by a real shared object calls dlsym on m->dl. dlsym on a handle searches the object and its dependency chain. So asking one of the four platform libraries for a name like VirtualProtect finds a symbol in some library it needs, and the call returns non-null. Windows would return null and set ERROR_PROC_NOT_FOUND. Filtering by a name list would not work for dlopen'd modules, because those have no exports table of their own. What I can do is find out where the symbol actually lives. dladdr on the returned pointer gives dli_fname, and realpath turns that into a canonical path I compare with m->host. If it doesn't match, or dladdr or realpath fails, I drop the pointer. The existing null path then sets ERROR_PROC_NOT_FOUND.

This probably depends on m->host already holding a realpath-canonical path. I still need to check that. The test should assert two things for each of the four libraries: VirtualProtect resolves to nullptr, and GetLastError equals ERROR_PROC_NOT_FOUND. The existing loop already checks that each library's own exports still resolve.